Saving a salary sheet leaves no record of what changed. When someone edits a value after the sheet was checked or unchecked, nobody can later see who changed which cell for which employee and month, or what the old and new values were. We need every input cell that a save actually writes, including the payment, to leave a history entry with the operator, the old and new values, the employee and the month. Calculated results should not be recorded. Rows that fail and are rolled back must leave no entries.

Today `writeChanged` compares each row against the stored values. Decimal items are rounded with `TGzRounding::Rounded`, and `sameCell` skips cells that still match after rounding. Every other cell goes into an update. A second step updates `gz_monthemp` with MonthTotal and MonthPayment when either the gross or the payment differs. Rows are written in transactions of 200. If a chunk throws an `EError`, it is rolled back and retried one row per transaction, so the failing row can be named in the error. Nothing in this path writes any audit trail, so the problem is simply that there is no record.

The place to hook in is the point where a cell is known to differ and is about to be assigned. The comparison has already happened there, with rounding and decimals taken into account, so only real changes get recorded. I will record only items that are not `item.calc`, because formula results change whenever their inputs change and would only add noise. In the `gz_monthemp` step, MonthTotal is also a calculated gross, so I record only the payment, and only when the payment itself differs. I use the payment field's display label as the field name.

Each entry needs the account table name (`m_account.Acountable`) as the table, the row's Id as the key, the employee id, the item label, the old and new values as text, and a month text built from YearX and MonthX. The set creates the EmpId column but does not keep it, so I keep it in `m_empId`, as is already done for some of the other fields. I put all of this in one `recordCell` helper, which returns early when history is disabled.

The retry path is where care is needed. I do not want to insert a history row straight away for each cell. Instead, entries go into a pending batch that is flushed inside the same transaction just before each `CommitTrans`. That way the history is committed together with the rows it describes. When a chunk is rolled back and retried row by row, `writeRow` runs again and records the same cells again. So the pending batch has to be discarded on every rollback: after the chunk-level rollback, in the per-row catch, and in the outer `catch (...)`. It also has to be discarded at the start of the save, so nothing left over from an earlier failed save gets in. The batch lives in a function-local static in an anonymous namespace, not as a class member. This is probably enough because saves do not overlap, and it keeps the header free of the history type. Flushing once per commit probably also costs less than mixing single inserts in with the updates.

Some edge cases to keep in mind. The new value recorded is the rounded value, which is what is actually stored. A cell that differs only below its precision produces nothing. A failing row leaves no entries, while earlier chunks that were already committed keep theirs. Separately, the history table has to exist and survive backup and restore. That is work in other files and still needs a look.

A test should run on both engines and check the following. Editing input cells after checking and unchecking a sheet gives exactly one edit entry per changed input cell, with the login, key, employee, label, old and new text, and month. Calculated items and the gross produce no entries. A payment change is recorded. A save that fails partway leaves no entries for the rows that were rolled back. With history disabled, nothing is written.